A compile server can ask for local files without limit. Every refused request becomes one error in the task's report and one log record, so a server that keeps asking makes the report and the log grow without bound. The report should list only the first refusals of each task and count the rest on a single line. Each new task should start counting from zero.

Today the connection constructor hands the file service a reporter that calls logError and addError(-1, text) for every refusal, with no limit. The file service may report from any thread that holds the connection, so whatever tracks refusals needs a lock. I'll route the reporter through a member, reportRefusal, guarded by a mutex. It lists refusals until kMaxListedRefusals (100) is reached. After that it increments a counter. On the first unlisted refusal it logs one note and adds a count line. On each later one it uses collector.Replace to swap the previous count line for the new one, so the line keeps its position even if other messages were added after it. If Replace fails it adds the line again. The count line needs singular and plural wording ("was" for one, "were" for more).

The counters must reset when a new task begins. The session currently calls getCollector().clear() directly, so I'll add a virtual clearReport to Connection whose default just clears the collector. The manager overrides it to clear the collector and zero both counters under the same lock, and the session calls clearReport instead. The test should pin down four things: exactly the bound gets listed; the next refusal produces the "1 more … was refused" line; after an unrelated message is added, further refusals update the count line in its original slot; and after clearReport a single refusal is listed alone.